Filtering a large string grid hides tens of thousands of rows at once, and each hidden row keeps its cells in a string list. To move texts in and out without copying, the row record currently casts away const on strings the list only hands out by reference. That relies on the list never watching its own contents, which is fragile. Hidden-row cell storage should let texts move in and out without copies and without writing behind a container's back. Column insert and delete on hidden rows, and freeing their cell objects, must behave as they do today.

Right now TGridItem holds a TStringList. AppendCell adds an empty string with the object and then const_casts the returned reference so it can move the text in. TakeText does the same in reverse with std::exchange. The grid code reaches the list directly through Items() to read Strings, Objects, SetObjects, Delete and InsertObject. The copy-free path is only sound because the list reads its strings out by const reference and nothing listens for its changes. That is an assumption about TStringList internals that I'd rather not depend on.

I'll replace the list with a plain std::vector of a small cell struct holding text and object, and drop Items(). TGridItem gets narrow accessors. CellText returns a static empty string past the end, CellObject returns nullptr, and SetCellObject ignores bad columns. ReserveCells lets the hiding loop size the vector once. AppendCell pushes back a moved text, and TakeText exchanges it out. InsertCells and DeleteCells replace the per-cell list edits. I could have kept the string list and wrapped the casts more carefully, but a vector owns its strings outright, so moving in and out is ordinary.

The edge cases need care. InsertCells does nothing when col is past the last cell, which matches the old "a record shorter than col" skip in HiddenRowColumnsInserted. DeleteCells clamps col to at least zero and the end to CellCount, and it does not free objects. The caller frees them first, so HiddenRowColumnsRemoved now frees in ascending order and erases once. Assign copies the vector. AllCells, PlaceHiddenRow and FreeHiddenRowCells switch to the new accessors. Tests should cover these cases:
- a hide and show round-trip that keeps texts and objects;
- reads past the end of a short record;
- a column insert beyond a short record;
- a column delete that overlaps the end of the record and frees each cell object exactly once.